The Minibank writers (formats 16, 17 and 18) compute a per-line control sum that CKONTMI checks. The byte-summing and code-page turning of texts is being reworked, and the current tests do not cover the cases where it can go wrong. Those are bytes from 0x80 up at every position in a text, texts of every length up to 64 bytes, and the last piece that overlaps the one before it. Amounts are also thin: zloty widths, all-9s values and the 49/50 grosze rounding edge are not covered. Golden tests are wanted that pin all of these down, so a wrong sum cannot slip through.

Today `written` stores a 16-byte piece at `w`. Then, for each byte from 0x80 up, it reads that byte back from `w` and turns it through `table` in place, and after the last one it reloads the whole piece from `w` once. `plain_to` runs `_mm_sad_epu8` on that reloaded vector, so the sum is taken over the bytes as written. The reload reads memory that was just written byte by byte, so it has to wait for those stores. I want to sum each piece as it is read from the source instead. `written` will then return only what the turn adds, table[c] − c, reading each `c` from `p`, never from `w`.

Summing that way brings a new hazard. When a text is not a multiple of 16 bytes, the last 16 bytes are loaded and written over the previous piece. Under the old scheme this apparently took care of itself, because the sum was taken of what stood in `w`. Now the overlapping bytes would be summed twice, and their turn added twice. So `written` gets a `counted` mask: bytes outside it are still turned, but they add nothing to the sum. The tail has to sum only the bytes not yet summed, which probably means a shift or mask on the sad side as well, and that part still needs a careful look. The short path for texts under 16 bytes changes too: it now adds `added_up` of `v` to what `written` returns.

The tests therefore have to hit every overlap the tail can produce, and every lane a high byte can land in. Lengths run from 1 to 64, which covers the short piece, exact multiples of 16, and every tail offset across several pieces. Each text is written to the name, the address and the title at once. Stepping by 7 through the 128 bytes from 0x80 up, starting at each of the 128 possible bytes, gives every turned value at every position, since 7 is coprime with 128. The second pattern keeps only one byte in three high. This checks that a mask mixing turned and plain bytes in the overlap is handled, and not just an all-high piece. `checked_minibank_lines` reads every value back against the rule and checks each line's sum against CKONTMI.

I am adding a second test at the same time because the other part of the sum, the amount, has edges of its own. Below 10^8 zloty the zloty go out as one word, and their digits are summed as the control sum reads them: rounded half away from zero, so trailing 9s become 0s and a leading 1 appears when all the digits are 9s. At 10^8 and above the common way applies. For each width from 1 to 13 digits I take p−1 (all 9s), p, 4p/10−1 (a 3 followed by 9s) and a prefix of 1234567890123, each with 0, 49, 50 and 99 grosze. A zero total is skipped.

For each line in formats 16, 17 and 18 the test checks three things. Format 18 must have 18 fields and the others 17. The zloty field, at index 8 in format 18 and 13 otherwise, must equal `zloty_text` of the amount. The last field must equal `minibank_sum` of the line with its line number k+1. I will leave it to a run to show whether the current writer already meets all of this.